The course manager session and the course data session each read the server's folder listing in their own way, and they disagree. The directory listing squeezes sizes through an int, so large files get wrong sizes. It quietly accepts a garbled flag or time, and it rejects a listing that merely contains a blank line. Both sessions should read listings one way, strictly and consistently.

Right now `ParseDirectoryListing` splits each line on BEL and throws `BadListing` only when a line has fewer than four fields or an empty name. Everything else is read leniently. The folder flag goes through `atoi`, and the time goes through `LeadingLong`, so trailing garbage is accepted. The size is read with `LeadingLong` and then cast to `int` before becoming a double, which mangles any size an int cannot hold. A blank line inside the body produces too few fields and fails the whole listing. `CCourseDataSession::GetFileList` already parses the same format more carefully: it skips empty lines, requires whole numbers for the flag and time, and accepts a size with a fraction.

I'll move that reading into one shared parser that both sessions call, rather than patching the lenient one. That way the two cannot drift apart again. The directory listing keeps passing its own `BadListing` refusal text. The course site counts whole bytes, so I'll truncate the parsed double with `std::trunc` instead of casting through int. An empty body still yields an empty list. On failure this function just throws, so partially read entries are discarded. The data session has to keep its earlier entries when a later line fails, so it appends them before rethrowing. Tests should pin down that blank lines are skipped, that a non-numeric flag, time or size is refused with the caller's text, and that a size beyond the int range survives intact.